The design-test button on a heat source's pages does nothing useful in the document layer yet. It should test the source using the values as currently entered on the medium and absorber pages, whether saved or not. It should refuse with the proper message when data is missing or pages are unsaved, and then show the results dialog. Users want to try changes before saving them.

The window interface the document talks to can show sheets, year results and house results. It cannot report whether a data page holds unsaved edits, ask a page whether it agrees to a calculation, or read a value straight off a page. It also has no way to show the design-test dialog. Without these, the document-side routine for the button, DoAuslegungTestWQ, could only use stored source data, not what the user just typed.

I'm adding four pure virtuals: IstSeiteGeaendert, SeiteKannBerechnen (the page shows its own reason when it refuses), GetSeitenWert and ZeigeWQTest. Passing the dialog data as a small plain struct, CWQTestAnzeige, keeps the document from depending on any UI type. It holds the art, the seven results and a mitZusatz flag for solar, exhaust-air or cooling operation.

Every implementation of the interface must now override these. The fake window used in tests needs neutral defaults, plus recording versions for the new tests. Those tests should check three things. With the stored values entered, the dialog must match getAuslegungsTestwerte. With one probe circuit instead of two, the momentary extraction should double. Each stop reason should produce its message (3135, 3369, 3126), or nothing when the page refuses, and no dialog in any of these cases.